On Windows, a flood of events queued by a reader thread can post a window message per event to the owner thread. That risks hitting a thread's posted-message quota (10 000) and pushes input and paint messages behind a long backlog. However many events arrive, the owner should see exactly one notification message, and every event should still be delivered, in order.

Events come from a reader thread and reach the owner thread through the window behind EventWaitHandle. If every queued event posts its own WM_DELIVER_DATA, then 20 000 events mean 20 000 messages. That is past the quota (10 000), so posts probably fail and events are lost, and input and paint wait behind the backlog. I want to coalesce: post one WM_DELIVER_DATA only when the queue goes from empty to non-empty, or when no notification is outstanding. The existing slicing, where PumpEvents delivers one slice at a time, then drains the rest. The wake-up still goes through the window, not through a polled handle. I still need to look at where the post happens and keep the "already posted" flag correct across reentrant pumps, so that a new event arriving mid-drain re-arms it and is not stranded.

The test feeds 20 000 numbered events. It then removes everything queued for that HWND with PeekMessageW and asserts there is exactly one message, and that it is WM_DELIVER_DATA. It dispatches that message and calls PumpEvents until all events are seen, capped so a bug cannot hang the test. Finally ExpectNumbered checks that nothing is lost or reordered. The test needs windows.h on Windows in place of poll.h.